Before a migration there is no way to check that the Firebird server itself can write a backup into the backups folder. The server writes backups with its own account, so a folder it cannot write to fails only in the middle of the work. The services wrapper needs to be able to ask the server for a metadata-only backup of a database into a file, so that the pre-check can try one.

Today TvnxDAService only covers what gfix does: BringOnline and the shutdown go through RunProperties. That function checks Attached(), builds an isc_action_svc_properties request with the database name and the caller's options, and then starts the service and reads its output in the same body. A backup is another service action, isc_action_svc_backup, with isc_spb_dbname, isc_spb_bkp_file and isc_spb_options set to isc_spb_bkp_metadata_only. I could copy the start-and-read loop into a new method. Instead I move the attached check and everything from service_start onward into a private RunAction that takes a finished request. RunProperties then only builds its request, and BackupMetadata builds the backup request and hands it over. Both share one error path and one "not connected" message.

Metadata only keeps the probe short, and the caller also picks the smallest database. Both paths are as the server sees them, and the call returns once the service has ended. A refusal or failure should come out as TvnxDAFirebirdError, the same as the properties actions, and the header comment needs to say so. For tests, I want to pin down that calling without Attach throws the not-connected error for both actions. I also want the existing shutdown and online tests to still pass through RunAction unchanged.